The preview pane shows video more slowly than it could. Each new frame is announced, then waits for the toolkit to schedule a separate redraw before it appears, which costs an extra pass of the event loop per frame. Frames should appear as soon as they are announced, keeping the aspect-ratio bars and time stamp, and the header comment should describe this.

Today FrameWaiting only invalidates the picture area or the whole pane. When the area and frame are non-empty it calls RefreshRect, and otherwise it calls Refresh. The frame is taken from the renderer and drawn later in OnPaint. That is one event-loop pass to handle the notice and a second for the toolkit's paint, so under load the display lags. I want the notice handler to draw directly. When there is a native window and a frame of non-zero width, it takes the frame, updates the surface, counts it in paintedFrames_, and draws through a wxClientDC. If either of those calls fails, nothing is drawn and the handler returns. The Refresh fallback stays for the other cases.

OnPaint still has to work for exposes and resizes. So I split its drawing part into a Draw(wxDC&) member that both paths share: picture, bars and stamp. OnPaint keeps the SetVisible(true) call and the TakeFrame step, then calls Draw. The header comment changes because frames are now drawn straight from the frame's pixel buffer rather than copied first.

A test should check that a waiting frame raises paintedFrames_ without any paint event, and that a hidden pane still gets SetVisible(false) and nothing drawn.